Opening a device that is not a terminal, such as a pipe or a plain file, fails today, so tests and tools cannot point the serial link at one. Those devices should open and work without terminal configuration. A rate the platform refuses should still fail cleanly and leave nothing open.

As documented now, OpenSerialPort closes whatever the handle holds, then opens the port and configures it: raw mode, the given baud, 8N1, XON/XOFF both ways, DTR and RTS off, and buffers purged. It returns 0 on any failure and leaves nothing open. Purge discards both buffers. A pipe or a regular file has none of the terminal attributes, so the configuration step probably fails on it and the whole open fails. That is the need: simulated or recorded devices cannot be used. I want to treat "not a terminal" as its own case and skip the rate, the configuration and the purge there. I do not want to ignore configuration errors in general. A real serial port that refuses the requested baud rate must still fail, and the header contract should now say that in plain words.

The implementation probably needs an isatty-style check right after the open. It should skip the configuration on a non-terminal and return 1 with the descriptor kept. Purge must do nothing on a non-terminal and not report an error. The header comments for both functions should describe this behaviour. Tests should open a pipe and a temporary file and check for success, that writes go through, and that Purge does nothing. They should also check that an unsupported baud on a real tty returns 0 and leaves the handle closed, which probably needs a look at what each platform rejects.